The read-only result grids in the query and detail dialogs keep the fixed column widths they were built with. Once rows are filled in, long values or headers get cut off or elided. The grid's minimum width is also worked out from those fixed widths only, so the dialog cannot show a column that has grown. After a grid is filled, every column should be wide enough for its contents and header. No column should ever be narrower than the width it was built with, and the whole grid should still fit without clipping.

Today NewResultGrid sets each column to the pixel width passed in and sums those widths. It sets the minimum width from that sum plus twice the frame width, the scroll bar extent and 2. That all happens once, before any rows exist. The widths never change afterwards, so any cell or header text wider than its given width is clipped.

I want a function the dialogs can call after filling a grid. It should run resizeColumnsToContents, then set each column to the larger of its given width and its fitted width plus 6 for breathing room, and recompute the minimum width the same way as now. The given widths still act as a floor, so they have to travel with the grid. I'll store them as a QVariant list in a dynamic property on the QTableWidget. That avoids changing NewResultGrid's signature and needs no side table. A column with no stored width, because it lies beyond the list, gets a floor of 0. NewResultGrid itself calls the new function, so an empty grid sizes as before except that a column whose fitted header width plus 6 exceeds its given width now widens too.

The other piece is calling it at the end of each fill routine: TfrmQueryThanh_NL, TfrmshowDCT, TfrmQueryCV::InCTNut and both FillGrid methods in the TKT and TrongLuong forms. Other grids built with NewResultGrid probably need the same call, so I'll check. A test should fill a grid with one long cell. It should check that the column grows past its given width, that a short column stays exactly at its given width, and that the minimum width matches the new column total plus frame and scroll bar.